Focusing a hidden webview window on GTK makes it appear, but its view does not go through the same preparation as a normal show. The view should leave the stage first here too, so that focusing a hidden window behaves exactly like showing it.

Right now request_focus goes through the generic request helper with gtk_window_present. Presenting a GTK window also maps it when it is hidden, so focus doubles as a show. The show path probably does extra work on the view before mapping, and focus skips that. The result is a window that becomes visible without its view being revealed properly. The reveal step is what the comment means by the view leaving the stage.

The request helper only wraps a single GTK call, so I can't slip the extra step into it. Instead I'll run on the main thread through app_.run_on_main with a shared_from_this capture. The closure returns early if destroyed_ is set or window_ is null, then calls reveal() and after that gtk_window_present. I still need to check that calling reveal() on a window that is already visible does nothing harmful. A test should focus a hidden window and confirm its view ends up in the same state as after request_show. It should also confirm that focusing an already visible window is unchanged, and that focusing after destroy is a no-op.